Pressing Enter in the keyword search box of the keyword search window can run the search twice. When the search fails, the failure message then appears a second time as soon as the first one is closed. Enter should search exactly once, whether or not the database answers.

Right now the constructor connects the keyword box's returnPressed to search_goods_by_keyword. It also connects both buttons, find and picture, to the same slot through clicked. QPushButtons in a dialog are autoDefault by default. So the Enter that the line edit has already handled can also reach the dialog's default button, and that fires a second search. When the database does not answer, the search shows its failure box. Once that box is closed, the same Enter goes on to the default button, which searches again and shows a second box.

I want to keep the box's own returnPressed handler, because that is where Enter belongs. Each button gets setAutoDefault(false) in the existing loop, so no button takes Enter. Other changes in the project also deal with keys that outlive a closed modal, so this window may not be the only place this happens. A test should type a word into the keyword box, press Return, and check three things for both a working and an unreachable store: the wait notice shows once, no message box appears for the working store and exactly one for the unreachable one, and the list holds the expected item count.